The command-line renderer can only draw covers in the existing look. The app is gaining a second "studio" look, along with a reflection fade that only acts in that look. The command line should reach both, so scripted and batch renders can match what the app draws. Users need `--look classic|studio`, with classic as the default, and `--reflection-fade <value>`. A wrong look name, a missing value, or a fade value that is out of range or not a number should be a usage error that exits with code two and prints a message.

The CLI tests cover render options like `--light`, `--background` and `--shadow`. Each has bad-usage cases that must exit with code two, and there are render checks comparing output bytes. The scene now has a `TheLook` field and a `ReflectionFade` value. `DrawScene` hands off to `DrawStudioScene` when the look is studio. The batch manifest already takes `look` and `reflection-fade` keys, and the Options form stores the look as "classic" or "studio". So the CLI has to parse `--look` into the scene's look and `--reflection-fade` into the fade.

For the bad-usage cases I pin down four. "Studio" with a capital letter is refused, so matching is exact and lowercase, unlike the settings loader, which quietly falls back to classic. A bare `--look` with no value is refused. A fade of "5" is refused as out of range, though I won't claim here what the exact bounds are. "half" is refused as not a number.

For the positive test I render with `--reflection 0.5` so the floor reflection, and with it the fade, actually shows. Leaving out `--look` must give the same bytes as `--look classic`, which pins the default. The studio render must not match the classic one under `CompareImages`. A fade of 1.5 must change the studio output, which shows the value reaches the picture. The batch test's first job uses the studio look, which checks that a studio job leaves nothing behind for the plain box after it. Whatever the CLI parser does should probably be shared with the manifest path so both agree.